The case-folding test that compares our file name handling with Qt goes through every Unicode code point, so it is slow. It should cover only the code points that can reveal a difference, so the test runs fast but still checks what matters.

Right now caseFoldingAgreesWithQt runs over every code point from 0 to 0x10FFFF, skipping only surrogates. For each one it builds the text, folds it with Qt, and compares it against its folded form and its next neighbour after an ASCII prefix. Most code points have no case mapping at all, so those iterations test nothing interesting, and they probably make the test the slowest in the suite.

I'll keep the single loop and skip a code point when QChar::toCaseFolded and QChar::toUpper both return it unchanged. I check the upper mapping as well as folding because a character can fold to itself and still have an uppercase form. Some points still have to be tested even without a case mapping: everything below 0x100, the points where the UTF-8 length changes (0x7FF and 0x800, 0xFFFF and 0x10000), the points next to the surrogate gap (0xD7FF and 0xE000), and the last code point 0x10FFFF. These edges are where the quick paths and the encoding can go wrong. The neighbour rule that jumps from 0xD7FF to 0xE000 stays as it is, and the comment should list the new set of points.